Recognition results only reach the sentence list once the whole file has been transcribed, so sentences stay split at pauses until the very end. Each result should fill in its part of the list as soon as it arrives. This includes stretches where nothing was said. The sentence being practised should not change until practice stops.

Right now a final result carries only its words. SphinxRecognition::publish skips silent stretches entirely, and ScriptedEngine::result builds a step that calls delegate.recognized with just the transcription. A listener that wants to place results as they arrive cannot tell which part of the file a result covers. An empty result is also indistinguishable from one that never came. So the result needs to say what range it stands for. It should be optional, because not every engine knows. Silent stretches should be delivered too, so "nothing said here" is real information. The alternative of working out the range from word times falls apart when there are no words.

The scripted engine has to pass the same optional range through, with a default, so that existing scripts keep compiling. The test should feed results out of order with explicit ranges. It should check that nothing changes while practice is running, and that the late sentence fills in once practice stops. After the rest arrives, the earlier sentences should fill in while the third is kept.